Structural edits to a document, such as adding a new job, adding or inserting nodes, deleting a node and setting a colour label, can still be called directly on the document. Renames already go through its edit interface. Every undoable edit should be reached the same single way, so callers and tests use one consistent entry point.

Today this random-edits bounds test adds jobs with document->addNewJob and deletes nodes with document->deleteNode. Renaming elsewhere already goes through document->edits().setNameForNode. So the document exposes two ways in for model edits, and callers can skip whichever layer the edits object stands for. I want addNewJob, addNode, insertNodes, deleteNode and setColorLabelType to live behind edits() too, and to stop being public on the document itself. The other option is to keep thin forwarding methods on the document, but that keeps both paths alive. It also invites new call sites to pick the wrong one.

Once those methods are moved, every test that calls them has to switch to document->edits(). That covers the outline model tests, the held-nodes tests and the undo tests as well as this file. The arguments stay the same, so the behaviour these tests check should stay as it is. That includes undo grouping, recomputed sums and rows announced after an edit batch, and it probably also holds for the outline model's bounds under random edits. Whether production callers and any subclass hooks need the same redirect still needs a look.